The login provider tests, like the other test sources, do not match the project's clang-format style. The namespace-closing comment has one space before `//` instead of two. Several QTest data rows are wrapped by hand, differently from how the formatter breaks them. The file should come out unchanged from a formatter run, so style checks pass and later edits show no formatting noise.

The file behaves correctly, but its layout drifts from what clang-format produces under the project configuration. The anonymous namespace ends with a single space before the `// namespace` comment. In the empty-fields data function, each row puts both string literals on one line. The 403 row breaks after `<< 403` in a hand-chosen spot. The formatter wants two spaces before trailing comments. It places consecutive string streamed operands on separate aligned lines. For the long 403 row, it breaks right after the `newRow` call and indents the `<<` chain.

I am only reformatting, so the strings, row names and column values must stay exactly as they are. That includes the split 403 message literal, which concatenates to the same text. The other test files for the login screen, auth service and server list get the same pass, probably by running the formatter over the whole test tree. Fixing this file alone would leave the check failing. No new test is needed; the existing data-driven tests should still run every row unchanged.